The scene-runner tests spell out every background-layer and projection call of each stage by hand. The strings carry raw encoded arguments such as FFFFFFE5 and 2000,10000,0,1. The same three-call block is repeated across the mode 29, 30, 34 and 35 tests, and the battle and intro tests each keep their own copy. A change in how a stage is logged means editing many long literal lists, and the lists hide what differs between scenes. I want the stage part of each expected log stated once, by its meaningful values (layer names, signed heights, projection, tag). The rest of each expected log should stay as it is, so the tests read by intent.

Right now each scene test in this file builds its expected log as one long std::vector<std::string>. Mode 29 lists "bg_layer_create(80054164,0,1A,2000,10000,0,0)", then the layer at 80054168 with FFFFFFE8, then "func_8001B5B0(8005416C,0)". Mode 30 lists the 8005419C/800541A0/800541A4 trio under tag 1. Modes 34 and 35 repeat the same block byte for byte: spawn both players, camera_orbit_init, then the 80054208/8005420C/80054210 layers and projection. The heights appear as two's-complement hex, so -27 reads as FFFFFFE5 and -24 as FFFFFFE8. The reader has to decode them mentally.

This is duplication across the fixture, not a bug in the game code. The battle tests already have a local stage_calls(const RunnerRow&). The intro test inlines the same layer strings with its own parallax values. So three test files encode one shape three ways. I am moving that into the shared fixture. A StageCalls struct holds back, back_y, front, front_y, projection, tag (default 1), and back and front parallax (defaults 0x2000 and 0x1000). A stage_calls function formats the two bg_layer_create lines with depth 0 and 1, then the func_8001B5B0 line. A joined helper concatenates pieces of a log, so a test can write its literal prefix, the stage piece and its literal suffix in order.

I could have kept one flat vector and pushed the stage lines in, the way the battle test does now with its push_back loops. That reads worse, and it is easy to drop an element. I also considered giving stage_calls a RunnerRow argument. That would tie the helper to the battle file's type, when the scenes here have no such row. A plain aggregate with defaults lets mode 30 write stage_calls({0x8005419C, -32, 0x800541A0, 8, 0x800541A4}), and lets mode 29 pass tag 0 explicitly. Moving stage_calls out of the battle file also means the battle's func_80029630 (HUD) line must now be listed in the test's own suffix, since the shared helper stops at the projection.

Modes 34 and 35 also share the spawn and camera lines that come before the stage. In this file I add an ending_stage() member that joins those three calls with the ending stage at -27 and 8. The two ending tests then name it once. It has to be a member because it uses camera, a fixture field.

The formatting must match the old strings exactly. Negative y goes through static_cast<uint32_t> before hex, which yields FFFFFFE0 for -32 and FFFFFFE5 for -27. Positive values such as 0x1A and 8 format as 1A and 8. Tag and depth are printed with hex too, which gives 0 and 1 the same as before. The intro rows pass their own parallax values in the last two fields. While I am in these tests I also rewrap a few over-long lines (the timer increment, the positions loop, the closing-screen vectors and the winners table) with no change to meaning.

No new behaviour needs pinning. The point is that every rewritten expectation yields the identical sequence it did before. The mode 29, 30, 34 and 35 tests, the closing-screen tests, and the battle and intro runners should all still pass with unchanged logs. If one fails, that means a formatting slip in the helper, such as a sign, the tag or the parallax order. It does not mean a game change.